Each editor option class copies its settings in its own hand-written Assign, and these copies can drift as fields are added. We want every simple option (leftbar, caret, mark, ruler, wrap options and the like) to copy all its values through one shared path. The target must report exactly one change to its own listener. It must keep its own OnChange and must not inherit a BeginUpdate the source left open. The view-info option now has to be built through its factory, so the tests need to follow.

Today classes like TEditorWrapOption spell out Assign field by field and then call Changed(). I am moving these to a template on TEditorOption that assigns the whole derived object from the source and then calls Changed() once. This avoids keeping a per-class field list that silently misses new members. The risk is in what a whole-object assignment drags along. If the TNotifyPersistent base copies its OnChange callback or its update nesting count, then Assign would point the target's notifications at the source's handler. It could also leave the target stuck inside an update. I still need to check how the base's copy assignment treats those two, and make it leave them alone if it does not already.

The test for this uses a TEditorLeftbar source with its own listener and an unclosed BeginUpdate. It sets Column 6, ZeroLead and nmLine on it, then assigns it into a second leftbar. I expect the target's listener to fire exactly once with the target as sender, and all three values to arrive. A later SetColumn(2) on the target should fire its listener again right away. That proves no update is pending there. The source's listener must stay at zero throughout. A second check covers TEditorWrapOption, whose out-of-line Assign is going away: WrapByte 40, LeadStr "(" and FollowRetMark should survive the copy.

Separately, TEditorViewInfo's constructor is becoming protected. Construction goes through a static Create<T>() so that a subclass's CreateFountain is used to make the scheme, probably from an Init step after construction. The existing view-forwarding test therefore builds both objects with Create() and binds references to them. The new test also needs the wrap header included.